Several test and source files no longer match the project's formatting conventions. Some lines run past the column limit, and in at least one test file the include blocks are out of order: the gtest-spi header sits between the local support headers and the framework headers, and the Qt headers are not sorted. Each time someone runs the formatter on code they touched, these unrelated reflows turn up in their change and make review noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the dialog tests include the local support headers, then gtest-spi, then the framework headers, then the Qt headers. Within the Qt block, QDropEvent comes before QCoreApplication. Several statements are also longer than the column limit. One is the dropOn call that passes a fromEncoded URL and a fromLocalFile URL. Another is the writeDialogTemplate assertion in the path-field test. The parseDialogTemplate call breaks its argument onto separate lines, but that is not how the formatter would lay it out. The same kinds of overlong lines probably exist elsewhere: in the help-viewer and application tests, in the main-window help-title test, and in TEncryptDialog::helpButtonClicked, where a long QString concatenation breaks at a different operator than the formatter chooses.

The cause is simply that these files differ from the formatter's output. I could fix each line by hand. A better approach is to run the project's formatter over the affected files and accept what it produces, because that result is reproducible and matches what anyone else will get. Hand-wrapping would drift from the tool again on the next pass. For the includes, I let the sorting put the Qt headers in alphabetical order and move gtest-spi into its own block after them, next to <array>. I keep the framework and support blocks as they are.

Behaviour must not change, and a few spots need care. The multi-line string in the parseDialogTemplate call relies on adjacent literal concatenation. Reflowing it to align under the open parenthesis keeps the same bytes, including the escaped quotes and the \n sequences. The same goes for the escaped bytes like \xE9 in the dropOn expectations and in the help-file folder name: only the whitespace around them moves. Moving gtest-spi after the Qt headers changes the include order. That should not matter as long as each header is self-contained, but I still need to confirm the test target builds cleanly. In helpButtonClicked the expression keeps the same operands in the same order, so the help window title stays the same.

Nothing new needs to be written. The only further work is to run the same formatting over every other file where it produces differences, so the tree ends up consistent in one go. To verify, the existing test suite must pass unchanged. In particular, the drop test must still expect the raw bytes "/tmp/caf\xE9.txt", and the help viewer title must still equal the exact em-dash string. Running the formatter a second time over these files should produce no further changes.